On large ledgers the history view and the statistics are slow. Each history page and each stats call counts the whole replay history. Search walks every row. Recording a replay can also end up scanning the table when it checks whether a fingerprint is already listed.

Paging through a tab, counting rows per tab and searching by file name, map or hero should stay fast as the history grows. Existing databases must keep their rows and show them correctly after upgrading. The ledger must still work, falling back to scanning, on SQLite builds that lack the needed full-text features.

The schema stops at v3, and the history list is served by ix_replays_list. Its mixed sort order cannot serve the newest-first page with its tie broken on the row id. The planner is also drawn to it for the fingerprint lookup, so that lookup turns into a walk. Tab filtering works from the raw status sets. Totals and the statistics count the listed rows directly, and search is a LIKE over the text columns. Every one of these costs a pass over the history.

I want a v4 migration that gives each row its tab as a computed column, history_tab. It should be VIRTUAL, so the ALTER TABLE does not rewrite the table, and the status-to-tab mapping then lives in one place in the schema where indexes and triggers can use it. Keeping a stored tab column up to date from application code would spread that mapping around and could drift. ix_replays_list gets dropped. In its place go partial indexes on updated_at, and on history_tab plus updated_at, both restricted to listed rows. A WITHOUT ROWID table, history_counts, holds listed rows per tab. Triggers on insert, delete and update of status or listed maintain it, and the migration seeds it with a GROUP BY over the existing rows. The update trigger has to handle a row that leaves the list, joins it, or changes tab. It should use IS NOT so that null listed values do not slip through. Reads on the ledger side change too: tab_condition should filter on the column when it exists, and the two fingerprint queries get a unary plus so the planner stays on the fingerprint index.

Search belongs outside the versioned migrations, because not every SQLite build ships the FTS5 trigram tokenizer. After migrating, ensure_search_index probes by creating a temp trigram table. If that works, it builds history_search in one transaction along with its insert, delete and update triggers, then fills it from the listed rows. If the probe fails, it logs a warning and search keeps scanning. When only some of the four objects exist, I drop them all and rebuild, rather than trusting leftovers. I only attempt this when the stored version is at most SCHEMA_VERSION, so a file written by a newer program is never touched.

The indexed text has to behave like the LIKE it replaces. SQLite's lower() folds only ASCII letters, just as LIKE ignores case only for ASCII, so I fold with lower() and use case_sensitive 1. Text is cut at a NUL, as LIKE reads it. Blobs are left out. The Ledger therefore has to check whether this build's LIKE matches blobs, and use the index only when it does not. The tab goes into the index as an upper-case trigram that folded text can never contain, so filtering by tab is a single token with no column filter. The update trigger also has to fire when the id changes, and must delete the entry under the old rowid.

On the Ledger side, detect_history_support checks for the counters, the column and the search index. A database from a newer program may lack them, and then the queries fall back to scanning. The header gains the two schema functions, and a duplicate include goes away.

Tests should migrate from every older version and see v4 logged exactly once, with user_version reporting 4. After migration, an old success row should be counted by stats(), give a total of 1 from the Success tab page, and have one row in history_search. The in-memory ledger should also report version 4.